When the display scale goes up and then back down, the decoded pixels of images with more than 256 colours for the larger scale stay held in memory even though they are no longer shown. That memory should be given back once the scale drops. Switching back down to the smaller scale just left must still read nothing. Re-reading the file when the scale rises again is an accepted cost.

Today the cache for images of more than 256 colours keeps the pixels of the current scale and of the scale before it. Going from 100 % to 150 % and back, and then to 150 % again, reads the file only twice in total. The larger scale's buffer survives the step down, so its memory stays in use for as long as the scale remains low. I want to change the rule. When the scale goes up, the smaller scale's pixels are still kept, so going back down reads nothing. When the scale goes down, the larger scale's pixels are released. The other choice the code suggests is to keep both scales always, which is what it does now and is exactly the memory cost I am removing.

The edge case to get right is the step up from a scale that was itself reached by going down. After 100 % then 50 %, the 100 % pixels are already gone, so returning to 100 % reads the file again. Then 150 % reads again, and dropping back to 100 % reads nothing. The test ChangeBackToTheScaleBeforeReadsNothing should check the load count and the width and height at each step of that sequence, including a final step down from 150 % to 100 %. Its comment should also state the new rule.